Reports triggered from the desktop application, or from the window the service can show on request, currently cannot be previewed on screen, because nothing in the GUI roles tells the reporting code how to show a preview. Users should get the same interactive report preview in both GUI contexts. The headless service must keep working without any preview UI.

At the moment both role entry points set up translation, and the desktop role also installs a general error presenter through SetGeneralErrorPresenter and clears it on shutdown. Nothing tells the reporting layer how to preview a report, so the report command probably has no way to open a preview window. The reporting code should not depend on widgets directly. So I'll follow the same pattern as the error presenter: a previewer hook set by the application layer, with ShowReportPreview as the widget implementation.

In RunDesktopRole I install the previewer next to the error presenter. After the main window and station are torn down, I reset it to nullptr in the same place the error presenter is cleared, so no dangling UI callback survives. The service role is the tricky case. It may run with only a QCoreApplication, where opening widgets would fail. So I install the previewer only when qobject_cast<QApplication*> on app succeeds. I still need to check whether the service path should clear the hook on exit too. A test should confirm that a headless service leaves the previewer unset, and that the desktop role sets it and then clears it on shutdown.